The single-instance probe has no way to exercise an instance that is about to quit. A test should be able to tell a serving probe to stop taking hand-overs, and later to take them again. That would show that launches arriving during the goodbye run on their own and that earlier hand-overs are still delivered.

Right now the probe's serve mode starts a thread that reads standard input only to notice when it closes. Every line it reads is ignored, and at end of input it posts QCoreApplication::exit(0). The platform layer is gaining StopTakingHandOvers and TakeHandOversAgain, and the new test needs to call them in a running primary at chosen moments. Standard input is already wired from the test harness, which is gaining Send, so I'll treat the input lines "stop" and "again" as commands.

Both calls must run on the main thread. StopTakingHandOvers flushes posted meta-call events to the serving receiver, and the test expects the earlier "open … main" line to appear before "stopped". So I post each command with QMetaObject::invokeMethod to the application instance and print "stopped" or "serving again" only after the call returns. That ordering is what the test pins down. Any other line stays ignored, and end of input still exits 0. The header comment needs a short note on the two commands.